The PDF reader mishandles two kinds of file. A small, sound file whose object stream inflates to more than 32 times the file's size, but still stays under the least inflation budget of 64 MiB, should read in full: its title, author and pages. A cross-reference stream whose Index lists millions of free one-byte rows in a couple of pairs should not cost memory or reading time out of proportion to the file. Reads of rows that keep nothing should be limited across the whole file, including a Prev chain, and not per stream. These tests should pin both down.

Two behaviours of the reader need tests in this file. The first concerns small files that legitimately inflate far beyond their size. The second concerns cross-reference streams whose Index pairs name millions of rows that keep nothing. The sibling cost test records how the second was handled: the row numbers were expanded into a list that took eight bytes a row. So a 65 KB file could make the reader hold and walk tens of millions of entries.

For the first, the inflation budget should never fall below 64 MiB, whatever ratio applies to the file's size. I want a file that inflates past 32 times its size and still stays under that floor. The existing `ObjectStreamPDF` helper builds the object-stream file from a `PackedPDF` struct, so I give the struct a `zeros` count. When that count is set, the stream's data becomes the real pairs and objects followed by that many zero bytes, through `hostilepdf::DeflatedZeros` with the text as a prefix. I still need to check that `DeflatedZeros` takes that prefix argument. If it doesn't, it has to be added in the hostile-PDF header. With 60 MiB of zeros, the test asserts its own premises before it checks the reader: the zeros exceed 32 times the file, and the zeros plus a kilobyte stay under 64 MiB. Then the title "Packed title", the author "Zed" and two pages must read, and `InflatedBytes()` must exceed the zeros. That shows the whole stream really inflated rather than being cut short.

For the second, `hostilepdf::IndexPairsPDF(sections, rows)` makes streams of `/W [1 0 0]` rows of zeros. Each one's Index is `[0 rows-1 0 1]`, so every row is a free entry that keeps nothing. I take two cases: one stream of 16 Mi rows, and a Prev chain of four streams of 4 Mi rows each. Every row is inflated, so `InflatedBytes()` must equal sections times rows.

The bound on rows read follows the rule I want. The reader reads no more rows that keep nothing than the file could hold entries. That is five entries for each 16 bytes of the whole file, plus 128 of slack and one per section. The count is across the whole file, not per stream. A per-stream allowance would let a Prev chain multiply it, and once the allowance is spent, the first such row past it ends that stream. The test asserts that this bound is below the row count, so it has teeth. It then checks `XRefStreamRowsRead()` against the bound. That accessor may need adding to the reader as a test hook.

Edge cases. The table must end with exactly one entry per section: the streams' own objects, and nothing from the free rows. Page count must be zero, since no catalog exists. The chain case matters most, because it is where a per-stream count would pass four times the allowance.

Beyond this file, the cost test checks that peak memory stays near the inflated rows. The reader must therefore produce row numbers from the pairs as it walks, not from a built list. The benchmark gains the index-pair cases. A reference test covers an incremental update whose newer object stream replaces the older one, with rows given in several Index pairs. Walking pairs lazily must still let the newest definition win.